A peer that floods the connection with data freezes the game window: every line that has arrived is handed on in one go, and nothing else runs until the backlog is gone. Lines should be handed on for a limited time, then the window gets its turn, and the rest follow in the same order. A line that grows past the length limit should also be reported on its own, not as a lost connection, so the session can react to it. Text on the wire should be single-byte Latin-1 both ways, so names and chat with accented letters arrive intact.

Right now `Received` cuts each arrival into lines as soon as it comes in, using the element's framer and `Append`, and pushes every finished line onto `queue_`. If a line grows past the limit, the element is closed and `Lost` fires. So the handler cannot tell an overlong line from a broken connection. `Pump` then empties the whole queue in one loop. A peer that sends megabytes of short lines therefore keeps us inside `Pump` until everything is handled, and the event loop never runs meanwhile. Cutting lines eagerly is part of the same problem: one huge arrival is fully framed inside a single `Received` call.

My plan is to queue raw arrivals instead: the element index, the bytes, and how far into them we have taken. The line is cut only when it is handed on, in `TakeOneLine`, through a framer call that takes one line off the front of a string_view and says whether it got a whole line, ran out (the framer keeps the partial bytes), or hit the limit. This way a large arrival is also cut a slice at a time. I considered keeping the eager framing and only capping `Pump`, but then framing a big arrival would still block. Arrival order across elements stays intact, because there is one queue and each element keeps its own framer state.

`Pump` then times itself with a `QElapsedTimer` and stops after `sliceMs_` if arrivals remain. The rest is scheduled through a queued call. That deferred pump must not run while a wait is holding lines, because the wait takes them itself one per pass, so the lambda checks `holding_`. `Idle` can reuse the same helper. Waits do not go through `Pump`, so they need their own measure: a timer that the session restarts whenever it lets events run, and a check for whether a slice has been spent since then. `InternetSession` has to call `EventsRan` after processing events and pass its slice length through `SetSliceMs`.

There is one edge case inside `TakeOneLine`. On TooLong I call `Close(index)`, which erases every arrival of that element, possibly including the front one I hold a reference to. So I must update `Taken` and pop a finished arrival before closing, and never touch `a` afterwards. A Partial result just drops the spent arrival and moves on to the next, which may belong to another element. `LinesWaiting` now means bytes are waiting, not whole lines, so its comment should say so.

For text, `Send` converts the program's UTF-8 to Latin-1, with "?" for anything that does not fit, and incoming lines are turned back into UTF-8 before `Line` fires. The header gets a separate `TooLong` event, and `Lost` goes back to meaning only a closed or broken connection. The session's wiring of `SocketEvents` then needs the extra callback in the right position.

Tests should check that lines from several elements come out in arrival order when split across arrivals. They should check that a flood stops after the slice and resumes from the event loop, and that the deferred pump does nothing while lines are held. TooLong should fire, not Lost, close the element, and drop its pending bytes. Latin-1 characters should round-trip, and a character outside Latin-1 should go out as "?".